The ghost-race test checks that racing against a ghost gives the same race, frame for frame, as driving alone, and that the ghost appears in the picture on every frame. It never checks where on screen the ghost is drawn. A ghost drawn in the wrong place, such as on top of the player's car or offset, would still pass. The test should pin down the ghost's screen position at a moment in the drive. Where the two pictures differ should sit a car's width to the right of the player's car, level with it.

Today each run in GhostRace keeps two things per frame: the machine state dumped as a string and a hash of the picture. It also keeps the recording. RacingTheGhostIsTheSameRaceWithTheGhostDrawnIn compares the chased and lone runs and counts the frames that have the ghost in them. Hashes can only say that pictures differ, not where they differ, so the ghost's position goes unchecked. To check placement I need one frame's whole picture from each run and the player's car position from that same frame.

I pick one frame rather than keeping every surface, because copying the full BackSurface each frame is wasteful. The frame is at 2.85 seconds, computed as static_cast<int>(2.85 * Rate()) so it follows the frame rate. At that point the car is driving straight up and has not started swerving. The ghost therefore sits at a predictable horizontal offset and the two cars do not overlap. In the recording loop I copy BackSurface into the race record and note Player->CentreX and CentreY on that frame. This needs a TSurface field and two doubles on TRace.

In the test I scan every pixel of the two kept surfaces and take the bounding box of the pixels that differ. Anything differing should be the ghost alone, since the races are otherwise identical. I assert the box is non-empty first, so an absent ghost fails cleanly rather than producing nonsense bounds. The box's centre, (left + right + 1) / 2, is then checked against the lone car's centre plus 110 horizontally and the same vertically, within one pixel. std::min and std::max need algorithm included.